Building a certificate widget makes a round trip to the display server for every widget that gets a tooltip. Under GTK 4 this costs more than all the other work of the fill. Filling a widget should send nothing to the display server, and labels and the reveal button should keep their tooltips and stay visible as before.

In sero_certificate_widget_init the reveal button gets its tooltip and accessible name right after it is created. At that point it is still visible, and it is only hidden afterwards. mark_invalid also sets a tooltip on date labels that are visible. When a visible widget gets a tooltip, GTK 4 at once looks for the widget under the pointer. That asks the display server where the pointer is. A widget still being built cannot be under the pointer, so this request is wasted. I'll route both call sites through one helper. It hides a visible widget, sets the tooltip text, then shows the widget again. For the reveal button I also move the tooltip after the gtk_widget_set_visible (FALSE) call, so the helper finds it already hidden and has nothing to toggle.

The tests need to pin down two things. First, invalid date labels keep their reason as tooltip and stay visible after the helper toggles them. Second, on an X11 display, a second widget built from an expired certificate leaves XNextRequest unchanged. The first widget may set up shared styles and fonts, so it is built and discarded before the count is taken. On non-X11 displays the test should skip.